When a game ends before anyone plays a turn, for example because every remaining seat is a Dummy and nobody can attack, its autosave file stays on disk. The next start then offers to resume a game that is already over. Such a game should have its autosave removed, just as a game played to the end does.

Autosave::Keep writes the exact game text while game.Loop.Running is true. Once the loop stops, it removes the file only when TurnsPlayed > 0 and GameUnderWay(game) is false. A game that stalls before its first turn has TurnsPlayed equal to 0, so the file written while it was running is left behind. I can't simply drop the turn count from the check. A stopped game with no turns played may never have been kept at all, and I don't want Keep to delete a file it never wrote. So the Autosave object has to remember that it wrote a running game. That is a member flag, keptARunningGame_, set on each write. The removal condition becomes "turns were played, or a running game was kept" and still requires that the game is not under way. After removing the file I clear the flag so a later stopped state does not trigger removal again.

The test builds the stalled case directly. It starts a game, keeps it while running, and checks that the file exists. Then it turns every occupied seat into a Dummy, stops the loop, and asserts that TurnsPlayed is 0 and that NoSeatCanAttack holds. After Keep and Finish, it checks that the file is gone.